On a system without /proc mounted, such as a minimal container or chroot, creating the lock file fails. An unnamed temporary file is opened successfully, but it can later only be given the lock file's name through /proc/self/fd. That step fails, and the lock is never taken. When /proc is absent, the code should fall back to the named temporary file path so that locking still works.

Right now `made_unnamed` always tries `openat` with `O_TMPFILE` first. It falls back to a named temporary file, built by `temporary_name(NAME)` and registered with `RemovedAtStop::made`, only when the open fails with EOPNOTSUPP, EISDIR or EINVAL. `named` later turns an unnamed file into the lock file by linking through "/proc/self/fd/" plus the descriptor. On a system where the kernel supports O_TMPFILE but /proc is missing, the open succeeds, so no fallback happens, and the link step fails afterwards. That failure comes too late to recover from, because the file already exists only as a descriptor.

The fix is to decide before opening. If `access("/proc/self/fd", X_OK)` fails, I skip the O_TMPFILE attempt entirely and go straight to the named path. I prefer this to falling back inside `named` after a failed link, because at that point there is no name to link from, and I would need to copy the contents into a fresh file. The existing errno handling stays as it is when /proc is present, and any other open error still throws `Error(Operation::Open, ...)`. The comment above `named` no longer needs to explain the /proc dependency, since that is now noted where the choice is made. A test should run with /proc/self/fd unreachable, or simulate that, and check that the lock file is still created and that the named temporary is cleaned up.